The probe's search command still depends on Qt. Its only use is to turn the UTF-8 query on the command line into the UTF-16 the window sees. That ties the probe to the GUI toolkit and keeps it from building and running where Qt isn't present, such as a Windows build tested under wine. The probe should read the query exactly as the window's toolkit does, without linking Qt. It should also be possible to drive a search from an already-opened bank file, not only from a path.

Today RunSearch calls ReadFile with argv[0], and ReadFile opens the path itself. The query is built with QString::fromUtf8 on argv[1], and its utf16() buffer is reinterpreted as a u16string_view for FromUtf16WithPrivateUse. The QString include exists only for that one call. The probe already has its own UTF-8 writer in utf8_text.h, so I'll use its decoder, DecodeUtf8, in its place. Because the probe should read the query "as the window's toolkit reads it", the decoder must agree with Qt on malformed input, not just on valid text. That means overlongs, surrogate encodings, bytes above F4, truncated sequences, noncharacters and byte order marks. A test should compare DecodeUtf8 against QString::fromUtf8 over every one- and two-byte sequence, the E0–EF three-byte leads, and the four-byte edges. That test can link Qt; the probe itself won't.

I'm also splitting the body out into SearchBank. It takes a FILE*, a path to show in the error message, and the query as UTF-16 units, so a caller can run a search without going through argv. ReadFile then takes a FILE* and closes it, and it has to handle a null FILE* from a failed fopen the same way as before. The "cannot open" message keeps the path via shownPath. After decoding, the conversion through FromUtf16WithPrivateUse stays as it is. The differential test's own Qt use for writing the bank file should probably also move to the probe's encoder, and the node comparison needs to skip on a build that has no node.